The media player and image player preview forms repeat the same steps to register a window class and create a zero-sized topmost popup at a given position under an owner. Only the style values differ. That copied block should live in one shared place, so a fix or change to preview-window creation lands in both forms at once.

Today both TMediaPlayerForm::Open and TImagePlayerForm::Open hold a function-local static that calls RegisterClass with a white stock brush. Each then fills a win::TCreateParams with the form's ClassName, Style and ExStyle, puts X at leftX and Y at anchorY, sets Width and Height to zero and Parent to owner, and calls form->Create. Both treat a failed registration or a failed Create the same way: they delete the form and return nullptr. The media player also sets MediaPlayerActive back to false. The duplication is the whole problem. I am moving registration and creation into one helper in a new media/PreviewWindow header, which takes the form, class name, styles, owner and position and returns success.

The once-per-class registration must survive the move. A single static inside a shared helper would register only the first class name it sees, so the helper probably needs to remember which class names are already registered. Each caller keeps its own cleanup, including the MediaPlayerActive reset. A test should check that opening both previews creates both windows, and that repeated opens still work.